The ring buffer's fractional cubic read splits the delay into whole samples and fraction with a floor on every call. In reverb lines whose length only changes once per block, such as comb filters and plate-tank delays, this repeats work per sample on the audio thread. The split should be computable once per block and reused. Existing callers must keep working.

Today cubic(float delay) floors the delay, casts it to int, subtracts to get the fraction t, and then runs catmullRom over the four taps at whole − 1 through whole + 2. For the comb and plate characters, sizes and damping glide block by block, so a line's length holds still within a block. Yet every sample pays for the floor and the conversion, and that split probably costs more than the four masked reads it feeds. I'll add a small value type nested in the ring buffer that holds the whole part and the fraction, with a static constructor that does the split once. A second cubic overload takes that type. The float overload just forwards to it, so behaviour and existing callers stay the same. The alternative of caching inside the buffer would tie one buffer to one delay, while the plate reads several tap lengths. The defaults of whole = 1 and fraction = 0 keep an uninitialised split inside the d ≥ 1 contract.

The characters then store the split beside their lengths (Comb::delay, and the TankHalf delay and allpass lengths) and recompute it when lengths update. The modulated allpass still uses the float path. A test should check that cubic(split) equals cubic(float) for several fractional delays, including integer delays where the fraction is 0.